The platform library needs to build as a shared library that the program and other libraries link against. Today its public headers export nothing, so code outside the library cannot link to its functions, classes or shared constants. In this menu-table header, callers outside the library need to find menus and items in a table and to manage the items a menu's update adds.

This header declares free functions in namespace platform that work on menu tables. Among them are findMenu, findItem, isShownCommandWithKey, setUpActionForItem, buildMenuBar, markAddedItem and removeAddedItems. None carries an export annotation. Once the platform library becomes a shared library with hidden or unexported symbols, calls from outside it fail to link. Other headers in the library face the same problem and get the same treatment: an include of the export header, and a VELTRIN_PLATFORM_EXPORT mark on free functions, classes and inline string constants.

Here I only mark the functions that outside code probably calls. Those are findMenu and findItem, which a window uses to look things up in its table, and markAddedItem and removeAddedItems, which menu update code uses. The helpers for setting up actions and building the menu bar look internal to the library, so they stay unexported. That keeps the exported surface small. If some outside caller does use them, the linker will name the missing symbols, and I still need to search the project to confirm. I leave MenuSpec and MenuItemSpec as plain structs, since they have no out-of-line members that need exporting. A useful check is a build of the library as shared, plus linking a test or the program that calls these four functions.